Batch execution carries each queued row around as a raw tab-separated line. The line is split into source, destination and operation again each time a row starts, and the execute window receives these raw lines. The batch code should work with rows as already-parsed records from the batch file reader, so the format is understood in one place.

Separately, when a batch cannot start a row, or an unattended run cannot read its batch file, the run session is never told that the batch failed. A scheduled run therefore has no way to report the failure. Both cases should be reported.

Today StartNextBatchRow pops a std::wstring off BatchQueue. It splits the line at the first two TABs into source, destination and operation. It accepts the row only if both paths are non-empty and the operation is exactly one character equal to kOverwriteLetter or kSyncLetter. It then calls StartBatchRun with a sync flag and the two paths. RunBatchFile fills the queue from parsed.rowLines, and ShowExecuteWindow receives those raw lines. So the line format is interpreted here, apart from the batch file reader, and the window and host only ever see strings.

I want the queue to hold BatchRow values that come from the batch file module, converted once through ToBatchFile(parsed). Validation then shrinks to non-empty paths and a known operation letter. StartBatchRun takes the row itself, so the host reads row.operation, row.source and row.destination directly rather than having the batch code decode the operation into a boolean.

I'm not adding a tab-split helper here because it would keep two parsers alive. One edge case needs a check: the old rule rejected an operation field longer than one letter. Now that operation is a single character, I need to confirm that ToBatchFile still refuses or flags such lines rather than silently taking their first letter.

For the failure notice, the host gets a BatchFailed call. It fires on the path where a row does not start, before ReleaseProgress, and in RunBatchFile when an unattended run could not read the file, before CloseMainWindow. The real host probably turns this into a non-zero outcome for the scheduled task; that implementation still needs a look.

BatchHost's interface changes: BatchQueue, StartBatchRun and ShowExecuteWindow switch to BatchRow, BatchFailed is added, and the header includes batch/batch_file.h. The main window's session and the test fake must follow. Tests should compare the window's rows as structured BatchRow values in file order. They should also count failures: zero for a clean run, and one for a bad row, for a row whose path check fails, and for an unreadable file when unattended.